The serial commands read the saved Tavrin and printer ports with their own query on the port settings table, separate from how the settings page reads the same row. The two paths can drift apart. The commands should get the ports from the same stored settings the settings page shows.

Today `get_saved_ports` opens its own connection and runs `SELECT tavrin_port, printer_port FROM port_setting`. It fails with "No port settings found" when no row exists. It then reads each column as text by hand. The settings page already reads that row through the station settings code, so this is a second copy of the query and its column order. I could keep the query and just tidy the per-column reads with the new `Row::read_texts`. That still leaves two readers of one row, though.

Instead I call `settings::get_port_setting()`, pass its error through, and build `SavedPorts` by moving out elements 0 and 1. The include then switches from the database header to the station settings header. Indexing that way assumes it returns exactly the Tavrin port first and the printer port second. I still need to check its return type and order, and what it reports when no row exists, because the old message may change. A test should check that `get_saved_ports` returns the same two values the settings page shows, keeps them in the right fields, and returns an error when the table is empty.